The AU file tests are split into three small TESTs: one checks the G.711 mu-law and A-law tables, one reads each encoding, and one checks that an unknown or oversized data size falls back to the bytes present. Each repeats its own setup. We want them merged into a single AuFile test that covers the same ground with the same expectations. This matches the consolidation of related tests elsewhere in the suite and keeps the test list shorter and easier to read.

Today AuFile has MuLawAndALawFollowG711, which checks MuLawToLinear and ALawToLinear against fixed values. ReadsEachEncoding declares a SoundBuffer and reads small AuFile images for several encodings, checking rate, samples and the like. UnknownOrOversizedDataSizeUsesWhatIsThere declares its own SoundBuffer and reads a header with a 0xFFFFFFFF data size and another with 1000. All three are short, and the split adds little. The same kind of merge is going on in the widget, image, WAV and sound-tool tests, so I fold these three into one test as well. I name it ReadsEachEncodingMuLawAndALawFollowingG711, keeping the older names in the new one the way the widget test does.

Mechanically, I drop the two closing braces and TEST headers in between. I keep one SoundBuffer, declared after the G.711 checks, and remove the second declaration, since it would redeclare the variable in the same scope. Reusing the buffer is fine: every ASSERT_TRUE(Read(...)) fills sound afresh before any expectations on it. The third block's name becomes a comment, "An unknown or oversized data size uses what is there", so its purpose stays visible. Every assertion keeps its current value. One cost is that an ASSERT failure in the encoding reads now stops the rest of the test. I accept that in exchange for the simpler structure. No production code changes.